Conveyors currently find the factory by asking the global game singleton, not the floor they stand on. This ties conveyor connection logic to one global game. Conveyors should instead use the floor of their own tile, so that several floors, or tests without a running game, behave correctly.

Right now SIM_ResourceConveyor::UpdateConnections takes the factory from SIM_Game::Instance().GetFactory() and asserts it is non-null. It then clears m_sides and scans the four directions. That works only when exactly one global game exists and its factory is the floor the conveyor sits on. The conveyor already knows its tile, and each tile carries m_floor, so the tile's floor is the natural source. The same move is being made in the import bay, the stockpile and the resource object. That lets the SIM_Game include go away here as well.

A conveyor may not have a tile yet. In that case the factory is null, and I only assert when m_tile is set but its floor is missing. The rest of the loop probably needs a look to make sure it tolerates a null factory. A test should pin down two things. First, a conveyor on a floor with no game singleton still links to its neighbours. Second, a tileless conveyor just clears its sides without asserting.